Each queue pass currently takes the registry's exclusive lock twice over. It does so to prune kept verdicts by walking every queued one, even when nothing needs pruning. It also re-attempts queued requests that are still short of units, even though their filed verdicts already say they would fail. Under load this serializes readers for no gain. Passes should skip that work and hold the exclusive lock only when something actually changes.

Right now ProcessorHost::forget_queued_except always takes a RegistryLock and calls verdicts_->forget_queued_except(pending), which walks every kept queued verdict. A pass already forgets the verdicts of the requests it grants or cancels. The only leftovers are from requests that left the queue some other way, by expiring or by being cancelled through a deregistration, and nobody asks for those again. So I can let them build up. I check queued_count() under a RegistryReadLock first and return early while it is at most twice pending.size() plus a small fixed slack of 16. The read-then-write sequence is not atomic, but that is harmless: at worst a prune is deferred or runs once more than needed.

Separately, the processor should be able to learn, without the exclusive lock, how many leading requests are still blocked. I'm adding a const host call that walks the requests in order under a read lock. It asks KeptVerdicts for the filed verdict if it still holds against the kept ledger, which means matching epoch, an exact ledger, not unfiled, and a verdict kept for it among the queued ones. It stops at the first one that doesn't. Each hit goes through check_kept_declared_verdict as a consistency check. QueueHost needs the new virtual, and the processor has to use the count to skip those attempts. Tests should pin down three things: the count stops at the first stale verdict, an epoch change yields zero, and pruning still happens once stale verdicts exceed the threshold.